Formula cells in HTML templates print "&nbsp;" unless the process has installed its own script control factory. Most users never install one, so their formulas never evaluate. When no factory is installed, THTML_Jet should evaluate formulas with the platform's VBScript and JScript engines.

Today CreateScriptControl copies the installed factory under FactoryLock. It returns factory() if a factory exists and nullptr otherwise. A null control is what makes THTML_Jet print "&nbsp;" for formula cells, so the empty default amounts to formulas being off. I'll change the fallback to std::make_unique<THTMLScriptControl>(), which needs the HTMLScript.h include in the implementation file. If a factory is installed it still wins, and if that factory returns null it still gets no control. That keeps an opt-out for a process that wants formulas disabled or has no script host.

The header comment also needs rewriting, both at the top of the file and on CreateScriptControl, to describe the new default and the null-returning factory path. InitScriptControl probably needs a look to make sure it handles a live control by default. Tests should cover three cases: no factory gives a non-null THTMLScriptControl, an installed factory's control is returned, and a factory returning null yields null.